On the C-17 CDU, typing a new origin or destination airport on RTE sub-page 1 while airborne has to behave as a modification of the route being flown. Until EXEC the aircraft must keep flying the current leg with LNAV engaged. After EXEC the active fix must stay the same and LNAV and VNAV must stay engaged. A new destination should replace the arrival and leave exactly one route break where it was, so that in-flight reroutes do not drop the aircraft off its path.

The scenario starts after take-off. I load arrival runway R28L via BTG, execute with key 69, and fly until CARRO is the active fix. From there I type an airport into R1 (destination) and then into L1 (origin) on the RTE page. The behaviour I need is that the entry raises the modification state, which fpl_changed_state reads as 4. While the modification is pending, the active fix stays CARRO and lnav_on stays at 1. After EXEC the state returns to 3. I suspect the in-flight path treats an airport entry like a ground route rebuild: it resets the flight plan or the active leg, or it disengages the guidance modes. That is the part I have to confirm in the route-edit code before I touch anything.

The fix belongs where an airport entry from the RTE page is staged into the modified plan. It should splice in the new endpoint and keep the active leg index, instead of building a fresh route. For a new destination, the arrival procedure is removed and a single discontinuity takes its place. Swapping the origin should only rewrite record 0 and leave the downstream legs alone.

The test runs both cases in sequence on the same flight. The R1 case expects record 0 to stay KSEA, the last record to become KTTD, and one route break. The L1 case follows and expects KBFI first, KTTD still last, and one route break still. Route breaks are counted with fpl_route_break from index 1 through fpl_active_last. After a few frames, LNAV and VNAV must both still be engaged, which catches modes that drop out one frame late. The order matters, because the second case depends on the result of the first.